The saved-reading export now begins with "# key: value" metadata lines before the column names and the data row. The loop-point test assumes the first line is the header and the second is the row, so it now reads the wrong lines. The test should accept the metadata lines and still check the columns and values.

The test SavedReadingsAgreeAcrossTheLoopPoint walks the "out" directory and opens each file. It takes the first line as the header and the second as the row. It then checks that the header contains "velocity RMS (mm/s),displacement peak-to-peak (µm)" and splits the row into fields. Once the export writes "# key: value" lines first, the line it calls the header is a comment. The find check fails, and the row would be wrong anyway.

I will keep reading lines into header while they start with "#", using rfind("#", 0) == 0 as a prefix check. The first line that is not a comment then counts as the column names, and the next getline gives the row. I am not hard-coding how many metadata lines there are, because the set of keys will probably grow. Some cases need care. If a file has no data row, the assertion on reading the row catches it. If a file is all comments, the loop reads to the end of the file, and the assertion on reading the row fails with the path printed, which is the right outcome. The assertions on velocity and displacement across the loop point stay the same.